The memory tables, word_memory and word_reviews, do not exist until the first grade creates them. Every reader of memory or stats must first check whether the tables exist, and some tests assert that they are absent. I want a fresh database to open with all of its tables already in place, so that code and queries can assume the full schema.

Today the memory store keeps its own CREATE TABLE, CREATE INDEX and trigger statements. It runs them inside record_grade. read_memory calls memory_tables_exist and returns an empty MemoryState when the tables are missing. stats::memory_sources is a function that can fail, and it picks its WITH clause based on whether the tables exist. That spreads schema knowledge across modules and forces a fallible check on every read. I am moving table creation into one place, schema::init, which runs when the database is set up. Then memory_sources can become a constant, and the existence checks and create_memory_tables can go away. Creating the tables lazily on first write is the alternative the code already uses, and it is exactly what causes the branching.

This test file has to follow. A new file should now list options, settings, sqlite_sequence, topics, word_memory, word_reviews and words. The not-a-database test calls schema::init instead of init, and it should still fail with "file is not a database". Where other tests asserted that the memory tables are absent, they should instead check that the tables are empty or drop the assertion. The options table is probably new schema as well and still needs a look.